When the chosen temp folder cannot be used, the job quietly switches to the fallback folder, and the rest of the job disagrees about which folder is in play. The free-space check measures and names the chosen folder rather than the one the job will write to. If the fallback cannot be made either, the error names the chosen folder instead of the folder that actually failed. The user is never told that the fallback is in use. The job should measure and name the folder it really uses, and say plainly when it falls back and why.

Today the decision about the temp folder lives in JobRunner::TempFolderOf. It takes the chosen tempDir if that is a folder, or if it does not exist and its parent is a writable folder. Otherwise it returns fallbackTempDir. Two other places ignore that decision. makeJobFolder builds its warning from tempDir whenever tempDir is non-empty. checkSpace fills SpaceNeed::tempFolder the same way. So a tempDir whose parent is missing, or one that names a plain file, is measured and named as if the job would write there, even though the job actually writes to the fallback. Nothing tells the user a fallback happened at all.

I want one place that makes the choice and reports it: the folder to use plus an explanation when it is not the chosen one. TempFolderOf should wrap that choice, adding the trailing backslash as it does now. makeJobFolder should name TempFolderOf's result. checkSpace should use the folder the choice returns for need.tempFolder and pass the explanation to the view through showJobNotice. I could patch each caller to repeat the rule TempFolderOf already has, but that is exactly how they drifted apart, so a shared choice is better. I'll put the notice at the top of checkSpace, before the Skip early return. That way the user hears about the fallback even when the space check is off, and hears it once, before anything of the job starts.

For edge cases, the notice should say why the chosen folder was refused. When neither the folder nor its parent exists, the text is "The temp folder "<tempDir>" cannot be used (neither it nor the folder above it exists): the job uses "<fallback>" instead." A tempDir that is a file needs its own wording. An empty tempDir should probably go straight to the fallback without a notice, since nothing was chosen to refuse. When the fallback also cannot be made, the Temp Folder warning must name the fallback, because that is the folder the job tried.

The tests change to match. In the failures test, the Temp Folder message should now contain the fallback path rather than the missing parent. view.notices should hold exactly the fallback sentence above. In the space test, each case gains a tempDir and the folder expected to be measured, both defaulting to "temp". A new refused case uses "script" as tempDir, which is probably a file the fixture already makes, and expects "fallback/" to be measured and named. That case gets the --force ending and NotStarted. Each case also checks that a notice appears only when the measured folder differs from the chosen one. When the job does not start, the measured folder must not exist afterwards.

Other files move with this. The runner's checks switch to name-byte helpers, and the adder tests gain Latin-1 names, but those belong to a separate thread. I still need to look at how the fixture's settings build fallbackTempDir, so that path("fallback/") matches what the job reports.